Messages that name a path always upper-case it, the way the title shows the configuration's. The scripting commands should name paths as the user gave them, and those commands also need to render text printably. So the upper-casing should be switchable, and the printable rendering should be usable outside the config reader.

Today `shown_path` copies the path, upper-cases every character with `ascii_upper`, and passes the result through `printable`. That function turns control bytes into ^X forms and bytes above 127 into \xHH. Upper-casing is right for the reader's messages. For scripting commands it is wrong: a user who typed a lower-case path on a case-sensitive system gets back a name that differs from what they typed. The commands code also wants `printable` for its output lines and argument errors. So I move `printable` out of this file and into a shared shown-text header, which both the reader findings and the command files include. Its behaviour stays as it is.

For the case, I add a global `paths_shown_upper_cased`, defaulting to true, and have `shown_path` skip the upper-casing when it is false. The printable step always runs. A global keeps every existing caller's signature intact. An extra parameter would have to be threaded through every message-building call. The command entry point probably needs to clear this flag, which I still have to check. Tests should pin three things: the default upper-cases, a cleared flag keeps the case exactly as given, and control or high bytes come out printable either way.